When a big photo is opened from a preview (a background decode result too large for the view, or a cached preview), the tiled view locks on the level that covers the preview. Zooming in never reaches finer levels, so at actual size the user sees an enlarged, blurry preview instead of the file's real pixels. Zooming in should go on to finer levels, up to full resolution, with sharp tiles cut from the in-memory full image. Zooming out should never go coarser than the preview's level. This matters most for large JPEG and PNG photos, upright or rotated.

Today openWithPreview sets a boolean levelLocked_ once the preview is usable, and desiredLevel passes it to tile_desired_level. That pins the view on the preview's level for good. The boolean also decides other things. installFullPreview skips the full-size copy when it is set, and applyLevelSwitch always protects the smallest level in the tile cache. So the cause is plain: the lock was meant as a floor but acts as both floor and ceiling. A yes/no flag cannot say "no coarser than level N". I replace it with previewLevel_, the level that covered the preview, or -1 when the image was opened without one. tile_desired_level then gets that level as a lower bound and can still pick finer levels. That function has to change with it; its clamping needs checking.

Once finer levels are allowed, the cache should protect the coarsest level the image actually shows. That is the preview's level when there is one, otherwise the smallest, so zooming back out finds its tiles at hand. installFullPreview keeps the preview as the layer whenever previewLevel_ >= 0, because the finer tiles come from the full image anyway. There is also a race: if the user zooms to a finer level before the deferred preview tiles upload, uploadPreviewTiles must not push stretched preview tiles for the wrong level. It returns when currentLevel_ differs from previewLevel_. close resets previewLevel_ to -1.

Two helpers support the tests and callers. A rotation-aware full size (shownImageWidth/Height) is needed because at 90 or 270 degrees the view's image size is the full size with the sides swapped, and comparisons like "zoom to actual size" need that. An open serial, bumped in close, lets a late source-cache fill for an image no longer shown be told apart. Tests should check that previewLevel() equals the covering level, that zooming to one pixel per DIP reaches level 0 with the tile cache growing, and that real JPEG/PNG noise photos, upright and turned, match the file's pixels on screen.